The test that SIGKILLs the recording tool and expects an "unexpected stop" with the take kept is flaky. Sometimes the kill lands before the take file actually holds any frames, leaving an empty take. The test should reliably exercise a non-empty take that survives the kill.

The test AKilledToolIsReportedAsAnUnexpectedStopAndItsTakeKept calls recordUntilFramesArrive on the LiveModel, then immediately sends SIGKILL to take.pid. I suspect recordUntilFramesArrive keys off the tool's state file reporting frames. The state file can name frames before the take's header has been updated to hold them. If the kill hits in that window, the take on disk legitimately has zero frames. That is correct behaviour for the tool, but it is not what this test is checking, so the assertions about the kept take become racy.

I don't want to change the tool or the helper for this. Other tests probably rely on the helper's current meaning, and the empty-take outcome is a valid result. Instead, just before the kill, I'll wait with test::eventually until readTake(take.path).frames is greater than zero, using a limit of 20. That pins the precondition the test actually cares about: a take with real frames is killed, reported as an unexpected stop, and kept. The rest of the test stays as it is.